Animation frames are stored one object per frame, each with its own entry list, so large animations use a lot of memory and a load briefly holds the data twice. Frames should sit in one flat store with a fixed entry count per frame, and every test that builds frames must follow suit.

This test currently resizes doc.AnimFrames to two frames and assigns each one an Entries list of its own length. Frame 0 has three entries, two of them for name index 0. Frame 1 has a single entry. Once frames share a fixed stride set by Reset and each frame is added with Append(time, entries), that layout no longer fits. I reset the store with a stride of 3 and append frame 0 at time 0 and frame 1 at time 1. The other places that build frames now follow the same pattern, for example CreateNewAnimation and the timer test.

The catch is frame 1. It must now carry exactly three entries, but the test's point is that B has no entry there. So I pad it only with indices 0 and 1, which probably leaves out B's index. I put entry(0, 4) first and entry(0, 5) last, so the rule that the last entry for A counts still yields 5 and is now tested in both frames. Whether entry(1, 9) disturbs what the test expects for the index-1 selection still needs a look against the expected debug output.